The planet positions (Earth and Jupiter angles, sine and cosine, and their placement on the orbits) are computed in native long double. That is the 80-bit x87 format only on x86. On other targets, such as a WebAssembly build, long double is a different format, so positions and the whole trajectory would come out with different bits. The planet code should give the same x87-extended results on every target.

Today EarthAngle and JupiterAngle compute rate times time plus the phase in long double, and PlanetsAt passes those angles to SinCos with long double outputs. Place then rounds cosine and sine times the radius to double. The header comment promises the same bits on every processor, whether the positions come from here or from SinCosPairStream. That promise holds only while long double is the x87 format, and a target like WebAssembly breaks it. The rest of the project is moving to an Extended type that carries the x87 format itself. This header has to follow so that PlanetsAt, the stream and the stepping loop all work in one arithmetic.

I could keep long double and hide it behind an alias that swaps on non-x86 targets. That still leaves the result format up to each compiler, so I switch the signatures to Extended outright. The double phases go in through Extended's constructor, which should be exact, instead of a static_cast. The static_cast<double> in Place now needs Extended to offer an explicit narrowing conversion that rounds to nearest. EarthRate and the radii must already work with Extended, and SinCos must accept and return it; I still need to check both. The comment that the products cannot overflow a double still holds, since |sin| and |cos| stay at most 1. The test that compares PlanetsAt with the stream output bit for bit should keep passing, and on a non-x86 build it now actually checks that the results are the same.